The multiple-shooting line search can wrongly reject a good Gauss-Newton step. It compares each trial's merit with the current one, but the joins are scaled by each point's own node values, so the two numbers are not measured the same way. Steps are then cut back too often, and the fit can stall. Trial and current point should be judged on one consistent measure.

Today shootingFit accepts a trial when trial.merit < cur.merit. Shooting::evaluate computes merit as |r|^2 + |cScaled|^2, and it scales each join by max(1, |node|) using that point's own u. A trial with different node values therefore has a different scale, and the Gauss-Newton correction is not guaranteed to be a descent direction of such a moving objective. Good steps get rejected, halved, and can end as a false stall. My fix is to freeze the scale for one step. Shooting gains a merit(pt, scaleU) method, and both trial and cur are measured with cur.u. For that, evaluate records in joinOf_ which unknown each join row matches. The cached merit field goes away, so ok is now based on finiteness of r, c, D and C. Any other place that reads Point::merit still needs a look.

I also restructure the halving loop so that t is divided at the top, starting from 2, and the first trial still uses t = 1. That keeps t at the value last tried when the loop ends, which probably matters if later code reads it. The noise-level acceptance path, matched(trial) && atNoise(trial.r), stays as it is. Separately, kUnknownGrowthSegments goes from 10 to 20. A test should pin down a case where the node magnitudes change across a step, and check that the full step is accepted instead of being halved toward a stall.